The shared menu builder always pulls menu pictures from the one global icon set, via a direct dependency on the menu-icon header. The generic builder therefore drags in a specific window's artwork, and every window is tied to those pictures. The builder should stay free of any particular picture set. A window that shows icons in its menus should provide its own pictures, and windows that don't should keep building menus exactly as they do now.

Right now buildMenu walks the entries of a layout::Menu, recursing into submenus with the same menu.icons flag. Whenever menu.icons is set and an entry has a non-empty icon key, it calls menuIcon(entry.icon) from MenuIconPictures.h. buildMenus just loops over layout.menus. The include is the coupling I want gone: the builder should map layout to widgets and nothing else. I'll give buildMenu and buildMenus a plain function pointer taking a std::string_view key and returning a QIcon, declared in the header and defaulting to nullptr. A std::function or a virtual provider would also work. But a free function matches how menuIcon is used today, costs nothing, and the defaulted argument leaves every existing call compiling unchanged.

The icon condition becomes menu.icons && icons && a non-empty key. A menu flagged for icons but built without a source then simply gets no icons instead of crashing. The source has to be threaded through the recursive submenu call, or nested entries lose their pictures. Callers that relied on the implicit menuIcon, probably the main window, still need a look and must pass the function explicitly. The header needs QIcon and string_view includes. Tests should check three things: a supplied source sets icons on both top-level actions and submenu openers, a null source leaves them iconless, and a menu without the icons flag never calls the source.